The intro-screen test clicks and types on the intro while its three-second timer keeps running. On a busy machine that timer can fire mid-test and open the name prompt, which blocks and hangs the test. The test should fail cleanly instead of hanging.

The intro test today shows frmIntro and checks that clicks and keys change nothing. Meanwhile Timer1 keeps its 3000 ms interval, so on a slow machine the tick can fire before the checks finish. That opens the name QInputDialog, and its exec() sits in a nested event loop with nobody to answer it, so the test blocks. I want a helper in the nep namespace that polls QApplication::activeModalWidget() on a short QTimer. When a modal widget is there, it reports it through ADD_FAILURE with the window title and then rejects the dialog, or closes it if it is not a QDialog. The blocking call then returns, so any such prompt shows up as a named failure.

The helper acts only when something actually goes modal, so it guards only the paths that open a modal dialog while it lives. The test should also stop the tick coming early: it first asserts that the timer is running at 3000, then stretches the interval to an hour, and the later check expects 3600 * 1000. The watcher lives in a std::optional and has to be reset before the deliberate tick. Otherwise it would reject the prompt that the later ModaalAntwoord answer is meant to handle.